SIZES.RATIO is stored as an integer, but a size's share in a ratio fill can be fractional, so fractions are lost. The column should hold fractions. Databases that already exist, on SQLite and PostgreSQL, must get the fractional type when the schema is brought up to date, with every stored value kept and no rows dropped. The schema tool should also report that the column's type was changed.

Today the schema header promises that CreateSchema only adds missing tables, columns and indexes and never changes a column, and SchemaChanges records just those three kinds. Changing RATIO from Int to Real in the table definitions only fixes fresh databases. A live database keeps its INTEGER column, because CreateSchema sees the column is already there and skips it. So I need CreateSchema to compare each existing column's declared type against the definition. I'll add ExistingColumnTypes, which returns a map from column name to declared type, both upper case, read from information_schema on PostgreSQL and from pragma_table_info on SQLite. A column needs retyping when the definition is Float or Money and the existing type starts with "INT". That rule is narrow on purpose: it must not rewrite columns whose types merely differ in spelling.

PostgreSQL can alter a column's type in place. SQLite cannot, so there the table has to be created again under a temporary name, the kept columns copied over, the old table dropped and the new one renamed. Its indexes come back in the later index step. The header comment needs updating, since it will no longer be true that CreateSchema never changes a column. SchemaChanges gains a retyped list, and Empty() must check it too. A test should start from an INTEGER RATIO holding values and check that they survive, that the new type accepts fractions, and that a second run reports no change.